The batch conversion of change-of-system rows, both geographic and plane, works only through the common-point table. It refuses to start without that table and cannot use an NTv2 grid, although the window can. The output rows also do not say how each result was obtained. Rows should name the method, give the table's accuracy in metres, and for a grid give the file and the subgrid used. A grid chosen with `--grigliato` (and `--grigliato-sistema` when its header is unclear) should work without a table. Points outside the grid, and grids that cannot carry the two chosen systems, should be refused with clear messages.

Today `MakeRowConverter` builds `GeographicChangeRows` or `PlaneChangeRows` from `o.commonPoints`. If no table is loaded it fails with "Tabella dei punti comuni non disponibile". After the coordinates, each row ends with `AppendCommonPoint`: the common point's row number, its distance, and "sì"/"no" for reliability, which currently comes from whether the page raised notices. So the rows carry no method, no accuracy and no grid information, and there is no way to pass a grid. The existing test expects 10 fields for the plane rows A and B and 9 for the geographic row MM.

I want to reuse the pages so that every row still matches what the window shows. The pages already have `chooseMethod(ChangeMethod::Grid)`, `setGrid`, `subgridName`, `methodLines` and `TableAccuracyMetres`. I will replace the tail with an `AppendMethod` that always writes six fields, so each conversion keeps a fixed column count. For a table row these are the point, distance, reliability, "tabella dei punti comuni", the accuracy, and an empty subgrid. For a grid row they are three blanks, "grigliato NTv2 " plus the file's base name, an empty accuracy, and the subgrid name. I could emit a different layout per method, but that would break anyone reading the columns by position, and a single run only ever uses one method anyway. Reliability moves to `page.poorReliability()`. In the test I keep comparing against the page's notices, because the two should agree for table rows.

On the options side, a new `GridFor` checks that the grid is loaded. It takes the source system from `o.gridSystem` if that is set, otherwise from the header. It rejects a missing source, or WGS84 as the source, with a message that points to `--grigliato-sistema roma40 oppure ed50`. It then refuses a grid that does not join the chosen systems, naming what the grid does join. When a grid path is given, a missing table is not an error: an empty table is enough, since grid rows never look at it. I also need to add the two flags to the parser's list of options that take a value.

There are several edge cases. A point north of the grid must come back as "PUNTO NON CALCOLABILE:  IL PUNTO È FUORI DAL GRIGLIATO NTv2" and be counted among the refused rows. The pages must never silently fall back to the table. A point in a child grid must report that child ("ROMA"), and one only in the parent must report "ITALIA". Header "ETRS89?" must be refused until the option is set. Setting the option to ed50 for a ROMA40 to WGS84 run must give the "unisce ED50 e WGS84" refusal. The plane converters copy one another per row, so the grid is shared through `shared_ptr`.

In this test file, the table rows for every system pair gain the three expected fields. Their accuracies are 5 for ROMA40/WGS84, 11 for ROMA40/ED50 and 10 for ED50/WGS84, carried in the row tuples. The size checks become 13 and 12, and MM's trailing fields are checked one by one. I include the shared linear test grid support so that `testgrid::Make` and `testgrid::Forward` give a grid with a known answer.

The new test should pin down a few things. Geographic grid rows must match `Forward` to five decimals, as the window shows them, and the exact method and subgrid tail must be right. Rows in the parent grid and rows outside the grid must behave as described above. Plane grid rows must match a `PlaneChangePage` set to the grid method, row by row, across zones. Finally, it should check the three grid-source outcomes from `MakeRowConverter` with their exact messages.